The GDI and bitmap tests have grown repetitive. Near-duplicate tests could be merged, hand-written pixel loops could use the canvas helper instead, and some assertions add little. I want a leaner suite that checks the same rules. The helper's clear routine should be the obvious, simple way to fill a test canvas, alpha included.

Today DibCanvas::Clear walks y and x in nested loops and works out each pixel's address as (y * W + x) * 4 from Bits. It writes blue, green and red from the COLORREF, then the alpha byte. That index formula already treats the bitmap as W * H tightly packed four-byte pixels with no row padding. So the two loops add nothing: the same bytes are written in the same order by one pointer stepping 4 bytes from Bits up to Bits + W * H * 4. I will use that flat walk. Its comment and results stay the same, including every alpha byte, which matters now that the focus-rect test primes its canvas through Clear with alpha 9 in place of its own loop.

Rgb still indexes by (y * W + x) * 4, so the layout both routines assume stays consistent. For the small canvases these tests use, W * H * 4 stays well within int. I am also folding the FillRect/FrameRect tests and the SaveDC check into their neighbours and dropping some marginal assertions. The merged tests should still pin down the exclusive right and bottom edges, and that the frame sits inside its rectangle.